A scan writes its index notes in many small batches, and each write to the index database repeats the same setup work. It reads the maintenance version, begins the transaction, prepares the statements that read, insert and clear a folder's entries, then commits. Preparing those statements again for every batch takes a noticeable share of write time, roughly a tenth. Writes should reuse that work across batches. The behaviour must not change: the same purge on a new day, the same rollback on failure, and correct recovery when a damaged base is replaced with a new one.

Today `EcrireUneFois` does everything from text on every call. `Executer(Base_, "PRAGMA user_version")` and `Executer(Base_, "BEGIN IMMEDIATE")` go through the text overload. Then `SelectionDUnDossier`, `Insertion` and `Retrait` are each passed through `Preparer`, and `COMMIT` is issued the same way. A scan calls this once per batch, so the statements are compiled again and again against the same connection. Their text never changes, so the cost buys nothing.

I will keep the six fixed statements together in a private `RequetesDEcriture` owned by `BaseIndex` through a `unique_ptr`. `Requetes()` prepares them on first use. The set is all or nothing: if any one fails, nothing is kept, and `EcrireUneFois` returns `sqlite3_extended_errcode(Base_)`. That matches what a failed `Preparer` already led to, since `Reussi` started false. With nothing cached, the next call tries again. Caching only the three folder statements would leave the pragma, BEGIN and COMMIT compiled per batch for no reason. Caching everything would be wrong for the rest. `Purge` runs only when the day changes. `PRAGMA user_version = N` embeds the day in its text. `ROLLBACK` runs only after a failure. Those stay as they are.

Reused statements need a second `Executer` that takes a `sqlite3_stmt*`. It steps the statement once, returns column 0 as `Entier` on a row, and maps ROW and DONE to `SQLITE_OK`. It must always call `sqlite3_reset` afterwards. A stepped but unreset `PRAGMA user_version` would probably leave the statement active between batches, and that is not acceptable when the next batch begins with `BEGIN IMMEDIATE`. The reset result is ignored and the step code is kept, which should be enough if `Preparer` uses the v2-style prepare. That still needs a look. The same question decides whether a schema change after caching is handled by automatic re-preparation.

Lifetime is the delicate part. `Refaire` closes `Base_` and opens a new base in its place. Statements cached against the old handle must not outlive it, or they would keep the old connection open and be used against a base that was deleted. So I add `Fermer()`, which resets `Requetes_` first and then calls `sqlite3_close_v2`. The destructor and `Refaire` both go through it, and the next write prepares fresh statements lazily on the new handle. Because `RequetesDEcriture` is only declared in the header, the constructor moves out of line beside the destructor, where the type is complete. The header gains the declarations and the `Requetes_` member.

Edge cases follow from the all-or-nothing rule. If `Base_` is null, the function returns `SQLITE_OK` before touching the cache, as it does now. If `Requetes()` fails on a broken base, the returned code goes through the same `EstAbimee` path in `Ecrire` that would have seen the prepare failure before. A purge day still reads the version through the cached pragma, and a reset statement runs again and reads the current value.

Tests should pin several things through the base. Successive `Ecrire` calls on one `BaseIndex` keep producing the same stored entries and purge results, which the existing `EcrituresSuccessives` fixture largely covers. Another connection can write between two batches, which proves that no statement is left active. Writes still succeed after a damaged base is rebuilt, so the cache must have been rebuilt on the new handle. A change of day still triggers exactly one purge and updates `user_version`.